If the foreground colour changes partway through drawing a triangle, redrawing the object outline does not match what the rubber band left on screen. XOR-erasing then leaves stray lines behind. The outline must be removable exactly, whenever the colour changes.

Right now DrawObjectOutline works out each stroke's colour from the triangle index. When (i + 1) % 3 == 0 it uses white for i < 4, and otherwise Maps[(i + 1) / 3 - 1].Color. The i % 3 == 0 branch keeps whatever colour was last set. The rubber band, though, is drawn in the pen the previous click set. If the user changes the foreground between two clicks of one triangle, the strokes of that triangle were drawn in different colours, but the outline redraws them all in one. The XOR then does not cancel. Recomputing the colour from the map cannot work, because the map holds only one colour.

So I record the pen colour per click. In AddPoint I store PenColors[PointCount], white for clicks 1–3 and otherwise foreColor. The outline then uses PenColors[i - 1] for the stroke that ends at point i. The explicit PointCount < 2 guard becomes redundant, since the loop starts at 2. I also update the header comment. The existing randomized test should switch the colour at random between any two clicks, not only at triangle starts, and still require that the outline erases what the rubber band left behind.